Parameters with a custom, often logarithmic, mapping still pay for a full conversion whenever a host moves them. Each direction only remembers its last conversion. So automation that keeps changing, or callers that alternate between values, miss every time, and each new point costs a conversion to the plain value and another when the value is read back. Host points always land on the 0.001 normalised grid. Setting a parameter to any grid point and reading it back should cost only a lookup, from any thread, with results bit for bit the same as the range's own functions give.

Today `continuousRange` returns the identity range when a parameter has no conversion functions. Otherwise it wraps `fromNormalised` and `toNormalised` in two `LastConversion` objects. Each one packs its last input and result into a single 64-bit atomic. The from-normalised side is keyed by `roundToGrid(normalised)`, and the to-normalised side by the plain value. That helps only when the same value is converted over and over. A sweep of automation changes the value at every point. Two callers converting different values in turn also push each other out of the single slot. Either way, every new point runs the expensive function twice.

There is a fact I can build on. The from side already rounds its input to the grid, and the grid has only steps 0 through 1000. So I can work out all 1001 plain values once, when the range is made, together with the grid value each one reads back as. I put both in a small immutable table held by a `shared_ptr<const ...>`. Copies of the range share it, and any thread can read it with no synchronisation. I considered a larger multi-entry version of `LastConversion`, but it would still miss on the first visit to each point, and it would need more careful handling of atomics. The table never misses on the grid and has nothing to keep in step.

The from-normalised lambda then computes the step with a small helper, and `roundToGrid` is rewritten on top of that helper so both produce identical bits. If the step lies from 0 to 1000 inclusive, the lambda returns the stored plain value. It also seeds the to-normalised `LastConversion` with the stored pair, because the parameter reads that value back next, and that read-back then costs nothing. For this, `LastConversion` needs a way to store a pair computed elsewhere, and `operator()` can reuse it. Since the from side no longer needs its own `LastConversion`, the class comment should now describe only the plain-to-normalised direction. I also need to include `<vector>`.

The bit-for-bit promise rests on some details I must check. The table fills inputs as `k * 0.001f`, which matches `step * 0.001f`. The stored read-backs go through `roundToGrid`. So I need to confirm that the to-normalised lambda's conversion also rounds to the grid. If it does not, the seeded pair would disagree with what a cache miss computes. I also fill the table with one batch call to each conversion function. I should look at whether those functions give each element the same bits as a call with a count of one, for example whether a vectorised path rounds differently.

For edge cases, a normalised input more than half a step below 0 or above 1 gives a step outside the table. A NaN input fails both comparisons. Both cases fall back to converting `step * 0.001f` directly, without touching the cache, so their results stay the same as before. Step 1000 is inside the table, so the top end of the range is covered. The cost of the table is two vectors of 1001 floats for each non-identity range, plus 2002 conversions when the range is built. That seems acceptable.

A test should check that for every k from 0 to 1000, `convertFrom0to1(k * 0.001f)` equals a direct single-value `fromNormalised` call bit for bit. It should also check that `convertTo0to1` of that result equals `roundToGrid` of the direct `toNormalised` result. Inputs off the grid should convert as they did before. Inputs below 0, above 1 and NaN should give the same results as the direct functions. Identity ranges should be unaffected.